Nothing in the end-to-end tests covers what happens when the Wayland compositor dies under the running app. That exit should still save the tank: the stored settings should hold the fish where they were at that moment, not where they started. A test should pin this down.

The end-to-end suite can already kill an X server under the app, but only XServer has a kill(). The Wayland screen, Weston, exposes only its raw QProcess through process(), so a test cannot make the compositor go away in the same way. The Screen base class probably has to declare kill() as a pure virtual. Then XServer overrides it, and Weston replaces process() with its own kill() that kills the process and waits up to 3000 ms for it to finish. Anyone who still calls Weston::process() needs a look.

For the test, I seed two fish with fish[1] at x 300 and let them swim for about two seconds. Then I kill Weston and wait for the app to exit. Qt's Wayland plugin ends the process with _exit() from its event thread, so the save has to happen before that. The test should pin two things: fishTotal is still 2, and fish[1].x is no longer 300. It skips when Weston is not available.